In the main window, the comment box on the model panel ("Kommentar") takes Tab as text, so a plain Tab inserts a tab character instead of moving on. A keyboard-only user who enters that box cannot get out of it again without the mouse. Ctrl+Tab should move the focus to the next control and Ctrl+Shift+Tab to the previous one. A plain Tab must keep inserting a tab character into the comment. Every enabled control in the window should then be reachable by keyboard.

Today kommentarRichEdit_ is set with setTabChangesFocus(false), so the text edit takes every Tab and Backtab as text. Qt has no built-in Ctrl+Tab way out, because QWidget moves the focus only on a Tab or Backtab pressed without Control or Alt. A test that tabs through every focusable widget of the main window and its dialogs would stop at the comment box. I don't want to turn tabChangesFocus back on, because a tab inside a comment is a real need and the test checks that a plain Tab still adds '\t' and keeps the focus. Subclassing the edit would mean changing its type where it is declared and built. An event filter installed on that one widget is smaller and keeps the setup in BuildModellPanel.

The filter handles only key presses where the key is Tab or Backtab and Control is held. Ctrl+Shift+Tab usually arrives as Backtab, so I check for Backtab, not for the Shift modifier. For moving the focus, I don't call focusNextPrevChild, which is protected. Instead I send a plain Tab (or Backtab with Shift) to the box's parent widget. QWidget's own event handling moves the focus from the current focus widget, which is still the box, so the tab order and any proxies are used as usual.

If the watched object is not a widget or has no parent, the filter lets the event through unchanged. Making the filter a child of the edit ties its lifetime to the box. I also need the QKeyEvent and QCoreApplication includes. The test should pin down both halves: Ctrl+Tab gets out of the box and reaches every shown, enabled tab-focus widget, and a plain Tab stays in the box as text.